The benchmark programs each carry their own copies of the same small measuring helpers. These include reading resident memory from the process status, reading the thread's or the process's processor time, and in some of them callsign generation and the result-line printing. The copies have already drifted apart, for example in the width of the printed column. The provinces award benchmark should stop defining its own memory and processor-time readers and use the measurements shared by the other benchmarks. Its figures should still come out the same way, so that all benchmarks measure alike and a fix lands in one place.

Today this benchmark defines memoriaKB, which reads VmRSS from /proc/self/status and returns -1 when the file can't be opened or the line is missing. It also defines cpuMs, which reads CLOCK_THREAD_CPUTIME_ID and returns milliseconds. medir uses cpuMs around each run, and hastaLaGrilla uses it for the CPU figure taken up to the moment the grid shows. The other benchmarks are moving to a shared header, Banco.h, in namespace banco. That header offers memoriaKB, memoriaMaximaKB, llamada, ms, linea with a width argument, cpuSegundos, and a thread CPU reader.

I will include Banco.h and pull in banco::memoriaKB with a using declaration, so existing calls keep their name. The four cpuMs call sites will call banco::cpuHiloMs directly. A using declaration or an alias like the import benchmark's cpu is the alternative. I prefer the qualified name at each call here because "Hilo" says that this is thread time, not the process time that cpuSegundos gives. Mixing those two would quietly change what the Cifra CPU column means. The shared function has to keep the same unit (milliseconds) and the same clock (the thread clock), or the best-of-runs comparisons against the old figures break. I still need to check that in Banco.h, and also that its memoriaKB reads VmRSS rather than VmHWM and keeps returning -1 on failure.

Other things to confirm: that nothing else in this file still uses the local helpers, that the build target for this benchmark finds Banco.h on its include path, and whether the time.h and QFile includes are still needed by other code here. A check should run the benchmark and see that the CPU numbers stay in milliseconds, stay below or near the wall figures, and that the memory line still prints a positive value on Linux.